The user-facing error texts in the core are scattered as literal strings across many files: signature checking, SHA-256, ZIP reading, process launch, HTTP client, and others. Some of them, like the SHA-256 failure message, repeat word for word in separate places. I want every such message kept in one place, so wording stays consistent, can be reviewed and later translated, and duplicates cannot drift apart.

In the signature check, ConferenciaDaAssinatura throws internal causes such as "não publicada" and "feita para outra versão", and then the catch block turns any failure into the text that TextoDaAssinaturaRecusada(nome) returns. That function is defined locally in this file, outside the anonymous namespace. The other core files do the same kind of thing: the SHA-256 failure text sits three times across the two platform versions, the process-launch text is built inline on both POSIX and Windows, and so on. I will collect all of these in one shared header next to the existing TextosDeFalha. Fixed messages become constants and messages with a parameter become small functions. Each throwing site then only includes that header. I will not keep per-file helpers, because duplicates drift apart.

TextoDaAssinaturaRecusada moves into the shared header, so its local definition here has to go. Otherwise the build will fail with a redefinition, or with an ODR clash at link time, since it is not static. Its declaration probably sits in this file's own header today, and that needs a look so there is exactly one declaration. The internal causes are swallowed by the catch, but I am moving them too so every literal ends up in one place. The texts must stay byte-identical. Tests should assert the exact what() strings, including the recused-signature text and the concatenated folder-creation message.